When an import from the roster preview succeeds, the confirmation message pops up from the preview window itself. The window then closes underneath it, and keyboard focus doesn't come back to the main window properly. The result should be announced from the main window after the preview is gone, so keyboard users land back in the right place.

Today `RosterImportWindow::importRows` calls `AddMembersToFile`. On success it stores only `added_`, builds the "Se agregó…" text (plus the note about rows that were already members), shows it with `ProgramMessage` while the preview is still the active window, and then calls `accept()`. `TForm1::ImportRoster` ignores the result of `RunModal` and looks only at `addedCount()` and `DateFormatChanged` to decide whether to reload the members. Because the message belongs to a window that is about to disappear, focus doesn't return cleanly to the main form.

My plan is to keep the whole `AddMembersOutcome` in the window, exposed through an accessor that replaces `addedCount`, and drop the message from `importRows`. The caller then returns early unless the dialog was accepted. Only after that does it build the same text, reload when something was added and the date format hasn't changed, and show the message from its own window. A failure message still appears inside the preview, since nothing changed and the preview should stay open.

A test should check that cancelling shows nothing. It should also check that the count text and the already-members note are unchanged after a successful import.